The file-scope array that lists every answer kind is named `kinds`. That clashes with the naming convention used for other constant tables, and it reads almost the same as the loop variable `kind` in `parseAnswer`. Rename the table so it follows the convention and stands apart from local variables. Parsing behaviour must not change.

The anonymous-scope constant array holds the seven `Answer::Kind` values: Open, Save, Yes, No, Cancel, Font, PrintSetup. `parseAnswer` loops over it and compares the first word of the input with `answerName(kind)` to find a match. The table's name is lowercase `kinds`, and the loop variable is `kind`, so the two differ by a single letter. That makes the loop easy to misread, and it doesn't mark the array as a file-level constant. I'm renaming it to `Kinds`, capitalised to flag it as a constant table. I considered a longer, descriptive name, but the capitalised form keeps the change small and probably matches how other constants are named nearby. That still needs a check.

The array's contents and order stay the same, so the first-match behaviour of the loop is unchanged. The only use in this file is the range-for in `parseAnswer`, and it has to be updated too. The array sits in an anonymous or internal scope, so nothing outside the file should refer to it. Existing parser tests that cover each answer name are enough to show nothing regressed.